When a report cannot be written, the message today gives only a bare system error string. It does not say whether the directory refused a new file, the rename failed, or the disk filled. There is also no way to check that a report's path can be created without actually creating or truncating the file. Nothing can tell whether a file's opening bytes look like a report this program wrote. Report failures should explain themselves clearly, and the same should hold for the plot program's output. A dry check should leave the disk untouched.

Today open_report closes any earlier stream, builds the path and opens it with open_output, creating it. On failure it passes errno through open_output_error. write_report hands the finished text to replace_output, which returns a plain errno value, and the message is just std::strerror of that. That one number cannot say which step of the write-a-new-file-then-rename sequence failed. A refusal by the directory's permissions or a read-only mount reads the same as a full disk. So replace_output is to return an OutputFailure. I format it with describe_output_failure into a local buffer of PATH_MAX + 128 bytes, because the reason may carry a path. The open-error helper becomes open_error. The plot program's write_document has to follow the same pattern. The display helpers probably now live behind driver/display.h, so this file includes it.

For a check-only run I add a flag on ReportStream. When it is set, open_report only probes the path with probe_output and reports any error under the same "cannot create the report file" wording. It then returns without opening anything, so rs.fd is never set and no file is created or truncated. I prefer this to opening and then unlinking, because that would clobber an existing report.

I also want to recognise a report's head. That means a name field of kNameWidth bytes, not starting with a space and free of newline or NUL, followed exactly by the blank line and "Cross-correlation: ". Buffers shorter than that head must be rejected before any byte is read. Tests should cover these cases: a probe failure that creates nothing, a failure message that names the failing step, and the head check on short input, a leading space, a newline inside the name field and a correct head.